Looking up an entry in a KIV show container fails when the caller separates folders with "/" but the index stores "\" (or the reverse). Show data writes backslashes, while files added by hand may use slashes. Either separator should find the same entry, case still ignored.

Right now FindEntry passes the name straight through EntrySectionName to FIndex.FindSection. So an index section like [Skins\Aqua\btn.ini] is found only when the caller writes backslashes. The comparison already ignores case, since a lookup differing only in case should still succeed, but it does not ignore the separator. I don't want to rewrite the index or normalise section names while reading it, because EntryNames should keep returning names as stored. Instead I'll add a private EntrySection helper. It tries the name as given first. If that misses, it swaps every "/" with "\" and the reverse, then tries once more. A name with no separators is unchanged by the swap, so the second lookup is skipped. Mixed separators would not match, which is acceptable. I'll note the rule in the FindEntry header comment.

The test should build an index with one backslash entry and one slash entry. It should look up each with both separators, with mixed case on the backslash one. It should also check that a folder prefix such as "skins/aqua" finds nothing.